In the display controls struct, the trailing doc comments on the first four booleans (KanalA, KanalB, BXY, AXY) are out of line with the comments on the members below them. The whole block should line up in one column so the header is easier to read and scan.

DisplayControls holds the control states the window gathers before each call to the display. The first four members, KanalA, KanalB, BXY and AXY, align their doxygen comments to a narrow column of their own, one space past the longest of those four lines. The next members, starting with TriggerChannelA, align theirs to a wider column, because TriggerChannelA is a longer name. The result is two ragged comment columns in one struct. This is purely cosmetic. Names, default values and comment text all stay as they are, so nothing that reads the struct changes.

I'll pad the four short lines out to the column TriggerChannelA and the lines after it already use. The other option is to pull those lines back to the narrower column, but that touches more members. It would also fight a formatter that aligns consecutive trailing comments, which probably produced the wider column in the first place. Nothing else needs to change, and no test is needed beyond the project still compiling, since behaviour is unchanged.